In HandWeight, when the ray from the heel along fOmega strikes the cut face exactly at its top point, the code still treats that as a bend. It then recomputes the top for a situation that isn't a bend. The weight should be computed as if nothing lies above the cut face, so this edge case gives the same result as the unbent geometry.

Right now HandWeight casts a ray from heel along t.fOmega against the face segment, which starts at foot and runs along t.fTheta. If that ray hits and the hit is lower in Y than top->second, the code takes the hit as bend and re-casts from bend along fTheta to the ground to get a new top. The trouble is the case where the face hit and top are the same point, the face's top. There the plane meets both at once, and nothing lies above the cut face. Floating-point error can still make onFace->second.Y come out a hair below top->second.Y. That triggers a spurious bend and a recomputed top, which may even fail and return nullopt.

I'll add an atTop guard: the Euclidean distance between the two hit points is below 1e-9. I'm comparing positions rather than loosening the Y comparison with an epsilon, because coincidence is the real condition and a slanted face could hit at a nearly equal Y without being at the top. A test should place the heel so the ray passes exactly through the face's top. It should check that the result matches the no-bend result and is not nullopt. A case with a real bend should keep its current behaviour.